The stereo 48 kHz benchmark only measures block sizes of 512 and 480 frames. That says nothing about how per-block overhead behaves when hosts call us with very small buffers. Coverage for tiny block sizes is needed so regressions in fixed per-call costs show up.

The stereo48k benchmark is registered with two arguments, 512 and 480. The argument is probably the block size in frames per process call. Both values are large enough that per-sample work dominates, so fixed per-call costs such as setup, branching and bookkeeping are amortised away and never visible. Hosts running at low latency, or sub-block automation, can drive the processor with much smaller blocks. I want those cases measured.

The simplest fix is to add 1, 4, 16 and 64 to the stereo48k registration. That spans single-sample calls up to a moderate block on a roughly geometric scale. I am not changing surround51, surround71At96kLargestRoom or tail, and I am keeping kMicrosecond as the unit. I still need to check that the benchmark body handles a block size of 1 correctly, for example buffer allocation and any assumptions about a minimum size, so the numbers mean something rather than failing early.